When the card pager (the review cards widget paging through a caller-supplied list of card rows) pages to a card that was changed or deleted elsewhere while it sat in the list, it should show the card as currently stored, not a stale snapshot. A card whose flag or suspension changed elsewhere should show the new values, and the caller's list should hold the fresh row. A card deleted elsewhere should leave the list, with the pager moving on to the following card and the position text reflecting the shorter list.

Today the pager follows collection changes only for the card it is showing. After a coalesced notification it re-reads its current card, but the other rows in its card list keep whatever the caller handed in. So if card two gets a flag and is suspended, and card three is deleted, the pager still holds the old maps. Paging to them would show the old flags and queue, or a card that no longer exists. The user would act on stale data, for example flag a suspended card as if it were active, or try to review a deleted one.

I don't want to re-read every row on each change notification. The list can be long, and only the page that becomes visible matters. So I plan to refresh at the point of paging. When the pager moves to an index, it re-reads that card. If the card still exists, it replaces the entry in the shared list, which is the caller's own QList behind the shared pointer, so rows->at(i) equals currentCardMap(). If the card is gone, it removes the entry and tries the card that now sits at that index. This probably needs to repeat while successive cards are missing, and it needs care at the end of the list. The position text and page count then follow the shrunken list. CardRows has to allow replacing and removing entries, and I still need to check what it exposes.

The test builds four cards. It changes the second (flag 4, suspended), deletes the third, waits past twice CollectionFollower::kCoalesceMs, and checks the pager still shows the first card. Paging to 1 should show flags 4 and queue -1, with the caller's row updated. Paging to 2 should land on the last card, with the list size at 3 and "3/3" as the position text.